Formatting numbers for XML is slow because every value runs through the full decimal-digit and rounding path, and the arrays documents are mostly numbers. Make it faster without changing any output, including for large, tiny and negative-zero singles.

Right now `FormatPattern` parses the pattern string on every call, then runs `ToDecimalDigits` and `RoundHalfAwayFromZero` before `FormatDigits`, and `FormatXmlNumber` goes through it too. Most values need no rounding at all. For those, I can take the shortest fixed-form text from `std::to_chars` and shape it to the pattern directly. That means dropping a lone "0" integer part when `integer_digit_required` is off, and padding up to `required_decimals`. I'll also parse the XML pattern once instead of on every call. I prefer this to speeding up the digit path itself because the rounding code keeps owning every case it already handles.

The fast path must stay narrow. Zero goes to the digit path, so -0 never prints as "-0.", and so do infinities and NaN. A fraction longer than `max_decimals` falls back, and so does a `to_chars` overflow on tiny values. Values at or above 2^digits fall back too, because there fixed form no longer matches the shortest digits. The single-precision test should pin 16777216 exactly at the bound, 3e38 padded with zeros, 1e-30 and -0 both as "0.", and the existing 0.1, -901 and 1234.567 cases.